The media engine layer reports every failure as a raw Windows-style HRESULT: an integer where 0 means success, positive values are successful statuses and negative values are failures, with named constants for access denied, device not connected, sharing violation and so on. Code on Linux has to reason about these numbers, and tests compare against them, even though callers only care which kind of problem happened. Engine results should instead be a small set of named error kinds that read the same on every platform. The traced messages users already see, including the hex code and reason text, must stay the same.

Today every engine call that can fail returns an HResult from MediaResult.h. That covers the engine interface, the capture and playback graphs, the property pages, and DeviceInfo::nameResult. StreamError carries a field named hr. The Video tests, the engine tests and FakeMediaEngine all use the kHr constants: kHrOk for success, kHrFalse when there are no devices, kHrNoInterface for a missing stream interface, and kHrAccessDenied, kHrDeviceNotConnected, kHrSharingViolation, kHrFail and kHrUnexpected for failures. The sign convention leaks into callers. Nobody outside the Windows backend should have to know that a positive value is still a success.

I am replacing that type with an enumeration of error kinds in a new header. None means success, and Nothing covers the old "successful but empty" kHrFalse case. The failures become NotOffered, AccessDenied, DeviceGone, FileInUse, Failed and Unexpected. The engine header's comment on results has to describe the new contract. StreamError's field becomes error rather than hr, because it no longer holds an HRESULT, and DeviceInfo::nameResult takes the new type. I thought about keeping HResult as an alias and only renaming the constants. That would keep the integer arithmetic and the sign convention alive, which is the thing I want gone. A real enum also makes mixing it with plain ints visible at compile time.

The fake engine changes in step. The forced map, SetResult, Log and its default, EnumerateDevices, the graph factories and IfOk all switch to the new type. IfOk still calls Succeeded, so Succeeded needs an overload for the new type. Nothing counts as a success there, just as kHrFalse did. FakeGraph::Run answers DeviceGone for an unstreamable width. The PickLastFormat pages in the Video tests override ShowFilterPages and ShowFormatPages, so their return types must match the interface.

The traced text is the part I must not disturb. The tests still expect "FAILED(hr=0x8000ffff) in MediaEngine::EnumerateDevices", "FAILED(hr=0x80070020) in MediaGraph::Run: File in use or cannot be created", and 0x80004005 for a failed stream control. So wherever the trace is formatted, each kind has to map back to the same hex code and reason string as before. Unexpected maps to 0x8000ffff, FileInUse to 0x80070020 and Failed to 0x80004005. Probably that mapping belongs next to the enum. The Windows backend also needs the reverse mapping from real HRESULTs, and I still need to check every place that produces one.

There is an edge I have to look at. The Video tests still expect RunGraph(true) to return 1 when nothing is built, and NextCaptureFile(true) to return 1 when the next file cannot be created, while other RunGraph calls now compare against MediaError::None and MediaError::FileInUse. If RunGraph now returns the enum, comparing it with 1 either fails to compile or quietly depends on the enum's underlying values. I need to confirm what RunGraph and NextCaptureFile return after the change and make those expectations consistent. That matters especially for the "nothing built, nothing to run" case, which used to be a positive status.

The tests should pin down several things. Success is None everywhere, in Build, SizeAndFrameTime, Clip and StartPreview. Forced failures reach the caller as the same kind: FileInUse from capture.Run comes back from RunGraph and leaves the state stopped. A DeviceGone bind tears everything down, and a failed name read still keeps the device's place in the list. The engine tests should check that a missing interleaved stream config reports NotOffered. Every trace line should be byte-for-byte what it was.